When the monitor runs as a systemd service, the service manager gets only ready and stopping reports. `systemctl status` gives no hint of what the service is doing. The status line should show how many hosts are being probed and how many are down, or say plainly that the host list conf01.dat is empty or missing. An operator can then spot a misconfigured or failing setup at a glance.

Right now Monitor loops on control.Running(), runs ServiceTick, then pauses with WaitWhileRunning, and nothing about the host table reaches the service manager. ServiceControl can already send "READY=1" and "STOPPING=1" through its notifier, so a "STATUS=" report fits the same path. I'll add ReportStatus and a pure function that turns the HostTable into the text. Keeping the formatting separate from the loop means it can be tested with a fake clock and sink, without running a service. A host counts only if it is active and has a nonzero probeValue, so placeholders are left out. Down means up is zero. The wording is singular or plural, and "up" or "all up", depending on the count.

I compare against the last text sent and only report when it changes. That avoids calling sd_notify on every tick with the same text. The test should pin down the empty-table message, that a placeholder is ignored, the singular and plural forms, and the down counts as hosts come up.